The main window's eBooks page is only a placeholder. It never gets built, showing it does nothing, and saving eBook indexes always reports success. Users need a real eBooks page that shows the selected series' eBook list and lets them set up an eBook from the series menu.

Today createPages builds the pricing, varieties, coins and images pages but never an eBooks page. showEbooksPage is an empty stub alongside the other stubs, and saveEbookIndexes simply returns true. The series-change step list has only a comment where the eBook list should go. I am putting the eBooks code in its own file, main_form_ebooks.cpp, instead of adding it to this file, which is already mostly stubs. So here I call createEbooksPage between the coins and images pages, which keeps the page order, and I drop the empty showEbooksPage so the real one can live in that file.

Other places have to change with it. saveEbookIndexes moves out of the save code. The series-change steps get an "ebook list" entry that runs SetUpBookList on FullChange. MA_SetupEbook gets connected in createSeriesTreeMenu. A test should check that the eBooks page exists and sits before the images page. It should also check that a full series change refreshes the eBook list, and that MA_SetupEbook fires its handler.